In the Colors form, pressing Tab or Shift+Tab in the Find field always runs the lookup and then swallows the key. When no colour matches, the field shows "N/A" but the focus stays put. When the safe palette tab is not the one shown, the focus also stays put. Tab should only be held back when a found colour actually takes the focus; in every other case it should move on as it does anywhere else.

Today the eventFilter treats Tab and Backtab the same as Return and Enter. It calls Find_Color and returns true, so the key never reaches Qt's focus chain. Find_Color returns nothing. It writes "N/A" into txt_Find when Find_Safe_Cell gives a negative cell. Otherwise it sets the cell, and it focuses pic_Color_Frame[0] only when selectTab_ is 0. So in two of the three outcomes nothing takes the focus, yet Tab is still eaten and the user is stuck in the field.

The simplest fix is to make Find_Color report whether it moved the focus. It returns false on "N/A", false when selectTab_ isn't 0 (after still setting the cell), and true after setFocus. The Tab case then returns that value, and Return and Enter keep consuming the key unconditionally. I could instead test focus in the filter after the call, but a return value says plainly what happened, and I'll note it in the header, where the declaration changes too. Any other callers of Find_Color can probably ignore the bool, though they still need a look. A test should cover three things: Tab on an unknown number moves focus onward and leaves "N/A"; Tab on a match with tab 0 shown lands on the colour frame; and Tab with another tab shown moves on.